The test fixture's sound driver does not run the driver's own sequencer. Each live track is driven by a fixed routine on vector 0x010A. On its first tick that routine claims voices and may start a child, and after a count of ticks set by the command number it stops the track. Because of this, tests cannot reach the sequence commands, the command handler table, note starts or key maps. I want tracks to run through the sequencer at 0xD9D0 and real per-command sequences, so that sequencer behaviour can be tested. The header must document the addresses and counters that tests rely on.

Today the work for vector 0x010A is a single routine. It looks at the track's command word at +0x0A and jumps to stop_track when bit 15 is clear. Otherwise it increments the tick count at +0x0E. On tick 1 it runs sw_voices, which claims (command AND 3) + 1 voices and, when command bit 10 is set, writes a child command into the next slot. Once the tick count passes (command AND 31) + 4, it stops the track. Everything beyond voice claiming is hard-wired here, so the driver's sequencer, its handlers and its note paths never run under test.

To fix this, slot work has to enter the sequencer at 0xD9D0. Commands need to be read from a sequence in the driver image and dispatched through the handler table at 0x0130. The claim-and-write-freq part of sw_voices stays. It turns into the handler for a dedicated voices command, and I number that command 0x18, just after the 24 real codes. The child start and the tick limit come out of that code. A sequence can express both: a child through the child command at code 0x07, and the track's lifetime as a wait followed by a return at depth 0, which stops the track. So each command n gets a 16-byte sequence in bank 0x22 from SYNTH_SEQUENCE_BASE. That sequence holds the voices command, two step-length settings, the optional child in slot (n + 1) AND 31, a wait of (n AND 31) + 3 steps, and then the return. I could instead keep growing the fixed routine, but then it would never exercise the table or the real control flow.

I put the handler addresses in the header as SYNTH_SD_HANDLERS, indexed by code, so tests can compare them against the words at 0x0130 and know what each code points to. Some handlers carry on into code the readable routines do not cover. That includes several addresses and also the targets of the word tables at 0xDDF7 (arithmetic operations) and 0xDE90 (if conditions). Each such continuation point gets a jump to one stub, which counts at 0x0336 and returns. 0x0336 is the word after the 0xD879 routine's counter at 0x0334. With one counter, a test can see that the path was taken without having to model what follows. I fill both word tables with a single continuation address each, 0xDD3A and 0xDF2B.

Note starts are reached with jsr from 0xDFED and 0xE02A, so they return to 0xDFF0 and 0xE02D. I document those return addresses because what follows the call probably depends on them. Key maps are found through the word at 0x21000C, which now needs to be set up. Instruments 1 to 16 each get eight (value, bound) pairs, and the last bound in each entry is read from the next entry's byte 0.

The track record setup must change too. The record now has to sit at the start of its command's sequence (+0x10, +0x12), be due at time 0, and have no wait, call or loop open (+0x0D, +0x14, +0x15, +0x17, +0x1A, +0x1B all zero). Otherwise the first tick does not start cleanly. The header comment for synth_driver_track needs to say this, and the "ticks played" wording at +0x0E becomes just 0.

Tests should check several things. The handler table matches SYNTH_SD_HANDLERS. A track still claims the same voices with the same priorities as before. A command with bit 10 set starts its child in the expected slot. The track stops after its wait when it returns at depth 0. Taking a continuation increments SYNTH_SD_CONTINUATION_COUNT and changes nothing else. A note start returns to the right address.